When waiting on the transfer queue fails, the queue pretends the oldest transfer finished, with that error and no bytes, and carries on. The transfer may in fact still be running and may still land in its buffer. A failed wait should never be reported as a result. The caller should be told the transfer is lost. Draining the queue afterwards should not hang, and it should leave nothing in flight.

Today WaitForOldest treats a wait as failed when the returned tag does not map to any transfer in the queue. It then writes a made-up result into the front transfer, marked done with the wait's error and zero bytes, and breaks out so that result is settled like any other. That result is false. The kernel or the thread may still be working on the buffer, and the in-flight count is never brought down. The queue also goes on believing it knows what is outstanding. A failed wait should come back as an explicit sentinel tag, and the queue should then return a result flagged lost: the oldest transfer's tag, the wait's error, and no bytes. From then on the queue waits for nothing more, because it can no longer know what is in flight. Drain and InFlight must respect that, which probably needs a look in their code.

For a test I need a transfer backend whose submits start nothing and whose waits always fail. I'll add it as a new test mode and give it a name in this file's mode-name switch. The test submits two reads tagged 7 and 8. It expects the first wait to come back lost, with tag 7, kErrorIo and zero bytes. After Drain, InFlight should be zero, and Drain must not block.